The dense spatial solve in the diagnostics runs LAPACK on whatever thread count OpenBLAS was last left at by some other calculation. It should follow the same rule the spatial fits follow. Below 200 records that means one thread; otherwise it means the idle processors ThreadsCalculo reports. A count the user set in the environment must be left alone. Without this, the solve can be slow on a busy machine or wasteful on small problems.

Today the thread rule lives inside the dense algebra source, in the quenvik namespace. It has the 200-record cutoff in RegistrosPorThread and ThreadsDoAmbiente, which checks OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS. It also has ThreadsPara, which computes the count, and FixaThreadsCalculo and DefineThreadsCalculo, which wrap openblas_set_num_threads. Only AjustaModelo and LmErroMoranI apply the rule, by calling DefineThreadsCalculo with the record count. The diagnostic solver (diag::SolucaoEspacial::Resolve) probably never sets the count, so it inherits whatever the last caller chose. I could have the solver include the dense algebra header just to reach these functions, but that ties a policy about OpenBLAS threads to an unrelated set of matrix kernels. Instead I am moving the three functions and the environment check into their own unit under a nucleo namespace that both paths can use. The dense algebra file then drops its includes of model/ThreadsCalculo.h and cstdlib and keeps only the kernels. The behaviour itself stays the same.

Every caller needs the new qualification. That covers AjustaModelo, LmErroMoranI, and the sparse and dense algebra tests that call FixaThreadsCalculo, DefineThreadsCalculo and ThreadsPara. The solver still needs a look so that it calls DefineThreadsCalculo with its row count before factorising. A test should set OpenBLAS to a count the rule would not pick, then run Resolve and check three cases. With 199 records the result is one thread. With 300 records it is ThreadsCalculo, read both before and after, since the load average can shift between reads. With OPENBLAS_NUM_THREADS set, the count stays untouched. The test skips when OpenBLAS refuses the chosen count, and restores the environment afterwards.